Exporting an EDS file over an existing one deletes the old file before the new text is even built. If building fails, for example because there is no mandatory index, or the disk fills or a file cannot be created, the user loses the previous file. The previous file should only be replaced once a complete new one is ready. After any failure it should keep its bytes, and no temporary file should be left beside it.

Today CEdsWriter::WriteFile removes m_strPath first. It returns CannotDelete only when the remove fails and the file still exists. After that it builds the text and writes it in place with WriteWholeFile. So a BuildText error such as NoMandatoryIndex, or a write error, leaves the user with no file at all. The document's ExportEds also removes the path on any nonzero result. The project save path already avoids this: it writes to path + ".tmp" and renames that file over the target. I would pull that logic into a shared ReplaceWholeFile that reports whether the new bytes were replaced, the write failed, or the rename failed. The writer and the project save can then both use it. That is better than copying the temp-and-rename dance a second time.

BuildText now runs before anything touches the disk. The result codes keep their meaning. A rename failure becomes CannotDelete, since the target could not be replaced. A write failure stays WriteFailed. The cleanup in ExportEds has to go. Tests should check each fault: rename, create, disk full, and remove. For each, the result code is right, the file keeps "previous" unless the export succeeds, and no .tmp file is left behind. A target that did not exist before must still export cleanly.